The list view's "save rows" and the tree view's "export" each set up their own save-file dialog and create and write their output file in their own way. The tree export writes a byte-order mark without checking that all of it was written. The row save casts its buffer size to a 32-bit count before writing. I want both views to share one way of asking for a save path and one way of writing the whole buffer, with failure reported when any byte is not written. Saves should not silently produce truncated files. Filters, defaults and error messages should stay as they are.

Today `CListview::SaveRowsToFile` and `CTreeview::ExportToFile` each call `CreateFileW` with read/write access, `FILE_SHARE_READ` and `CREATE_ALWAYS`. The list view then writes with a single `WriteFile` call, and the tree view with two. The list view compares `written` against `bytes.size()`, but the size it passes is cast to `DWORD`. The tree view writes a 0xFEFF mark and ignores how many bytes of it went out, then checks only the text write. `SaveRows` and `Export` each fill an `OPENFILENAMEW` by hand with the same flags and a hard-coded `nMaxFile = MAX_PATH`. The two copies already differ in filter index (1 against 3) and default extension ("xml" against empty).

I'm pulling these into two small library pieces. `CreateFileForWriting` returns a `CFileHandle`. `WriteAll` takes a `size_t` length and keeps calling `WriteFile` until everything is written, splitting large buffers into `DWORD`-sized chunks and treating a zero-byte write or any failure as an error. `AskSaveFileName` takes the owner, filter, filter index, default extension and the caller's buffer with its length, so each call site passes `ARRAYSIZE(path)` instead of repeating `MAX_PATH`. I prefer this to fixing each site in place, because the mark-write gap came from the copies drifting apart. The callers keep their own error reporting: `ShowLastError` with `m_hListview` in one, `ShowError` with `m_hParent` in the other. That part is not generic.

Both headers need includes in both files. `commdlg.h` is probably still used elsewhere here, so I'll check before dropping it. Any other view that saves files probably deserves a look. Tests for `WriteAll` should cover these cases: a zero-length buffer succeeds without writing, a buffer written in several pieces ends up fully on disk, and a failing handle returns FALSE. The tree export should produce the mark followed by the exact UTF-16 text, and the row save should produce exactly the formatted bytes.